On screen at 100 % zoom, the lines of a day's appointment text and of the calendar title can come out differently from the printed page. The screen font is rounded to whole pixels, so 8 pt becomes 11 pixels where 10.67 are due. That makes lines wider, and today such a line is simply cut shorter at its end. Users then see truncated words on screen that print in full. The screen should show exactly the lines the paper shows, each complete and inside its cell, for any text and any font size.

Today every target breaks a cell's text at the same words, but each target draws with its own whole-pixel font. Where that font is wider than the fine measure, the line is cut at its end so it still fits the cell. The existing design-level test says this outright: every zoom draws the same lines, "each at most cut shorter at its end". So the breaks agree, but the visible text does not. At 100 % the 8 pt font is 11 pixels instead of 10.67, so a line that just fits on paper loses its last characters on screen. The printer at 600 dpi can round up too, though less often.

I do not want each target to break its own lines. That would make the screen disagree with the paper, which is exactly what the user is meant to trust. The lines stay set once, by the fine measure: a 96 dpi picture enlarged 12.5 times. Then, where a target's font draws a line too long, that line is drawn one whole pixel of em height smaller rather than cut. To find that size I give the cell measurer a way to compute it. I take the element's font at the given size, describe it for the surface's dpi and zoom, subtract one from the em height and turn that back into points. When the em height is already 1 pixel or less, or the zoom or dpi is not positive, there is no smaller size, and it reports 0. Because the fine setting is now the reference for every target, I also want it cached. The key is everything it depends on: the text, the cell rectangle, size, minimum size, units, angle, alignments, font attributes and whether words must stay whole. That way screen and printer draws reuse the same result.

The edge cases worth thinking about follow from that. Rounding is half to even, so some sizes round down and never need the smaller pixel while others round up and do. A pixel-smaller font is narrower, but it still has to land inside the cell. The check therefore has to be on the drawn rectangle and not only on the text. Titles at 24 pt and day texts at small sizes like 5 pt both have to behave.

The design-level test changes its wording to match. The screen shows the lines as whole as the paper, a pixel smaller where the font is wider and never cut. It also runs over two design variants and two pages, with the factory holiday "Tag der Dt. Einheit" and a family title.

In the calendar-drawing tests I add a randomized comparison. It builds texts from a fixed word list with umlauts, a hyphenated name, a dash, numbers and one very long compound, using a Mersenne Twister seeded with 47. It runs 60 rounds, cycling the day-text size through 5, 7.5, 8, 8.5, 11 and 12.5 pt with the title at 24 pt, in a 190 by 90 frame. Each round draws elements 1 and 5 once to a screen surface and once to a 600 dpi printer surface. It collects every Print and TextOut call and checks that its text rectangle lies inside some cell of that element, within a tolerance of about one device pixel in units plus a half. Then it asserts that both targets produced the same number of lines with identical text. After each draw the test restores the globals (print mode, printer, picture page, twips per pixel) so later tests are unaffected.

Finally the test counts day-text lines whose screen em height is below the rounded set size, and expects that count to be greater than zero. Without that, the test could pass simply because nothing ever needed shrinking, and it would not prove that the pixel-smaller path is actually taken.